Copying files during extraction is slow, especially under Wine. The progress gauge and destination-file label are repainted on every small chunk written, even when nothing visible changed. Updates should happen only when the shown percentage or file name actually changes, so the display stops dominating copy time.

Today `CGauge::SetPos` clamps `m_nPos` and then, once the window exists, calls `Invalidate(FALSE)`, and also `UpdateWindow()` when `redrawNow` is set, on every call. `CCopyPage::Progress` calls it with TRUE on every step. With the zlib codec's 4096-byte buffer, that means a synchronous repaint for every few kilobytes, even though the bar only visibly follows whole percent. The fix belongs in the gauge rather than in callers. I store the last painted percent in a private `m_nShownPercent` and return early when `GaugePercent(m_nMin, m_nMax, m_nPos)` gives the same value. The header comment on `SetPos` then says it repaints only when the percentage changes.

The sentinel `kNoneShown` is -2. That is probably outside anything `GaugePercent` returns, but it needs a check. `Create` resets it, so a recreated window always gets its first paint. `m_nPos` is still updated before the early return, so `OnPaint` stays current. Nothing about painting changes when min or max changes alone, and that case still needs a look.

Alongside this, `Progress` caches the file name before calling `SetDlgItemText`, and the codec writes output in larger buffers. A test should pin down three things: repeated `SetPos` calls within one percent cause no invalidation, a change of percent does, and the first call after `Create` always paints.